The test where children are forked while a thread keeps putting rows demands that every child either writes through the parent's open or, after being told to open the database again after fork, opens its own and writes. A child forked at the moment a writer is using the database should instead get no usable database: its put is refused at once, with a message saying databases can only be used in a child forked while no thread is using them. The test must accept that outcome, stop expecting rows from such children, and report how many there were.

Today each of the 20 children forked in ChildForkedWhileAThreadPutsRowsNeverHangs tries db_put_record on its cursor c, which was made before the fork. It exits 0 if the put goes through. Otherwise it reads the queued log text, requires the hint "open the database again after fork", opens its own cursor with db_open in "r+" mode, writes, and exits 10. The parent asserts on exit status 0 or 10 only, counts wrote and refused, and after the writer thread stops it expects every child's row_of(2 + k, "C") in db.origin.

A fork can land while the writer thread is inside db_put_record on the same database. Whatever that thread held at that moment is probably left half-done in the child. The intended behaviour is that such a child has no database at all, and its first put is refused immediately with text that includes "open them in a child forked while no thread does". Under the current test that child would fall into the "told" check, find no hint to reopen, and exit 2, so the test fails on a case the library now handles on purpose.

I will have the child check for the new message right after log_queue_text and before the reopen path, and exit with a separate code, 11. It should not retry db_open, because the point is that the child is told plainly it has no database. The parent accepts 0, 10 or 11, counts 11 as no_database, and keeps a per-child flag, put[k], that is false only for 11. The final scan then expects rows only from children that actually wrote, and the printf reports all three counts. Exit 2 and signal deaths stay failures, so a hang or a missing hint is still caught.

Which branch each child takes depends on timing, so the test must not require any particular mix. The rows < 40 guard on odd k, which exits 4, stays as it is. What the test must pin down is that no child hangs or dies by signal, that every refusal carries one of the two recognised messages, and that every child reporting 0 or 10 has its row in the file.